On dense programs, where helpers are called from everywhere, the call-tree output still grows far past the line budget. Once the run's share is spent, every new root's tree expands each function again from scratch. Functions that are not re-expanded in compact form still get their read and write lines in call_tree_ram.txt. The tree should stay bounded by the size of the program once the budget is spent. Every function within the depth limit should still appear, and after the budget each one should be expanded at most twice across the whole run.

Today TreeDrawer writes a function's node line to run.html and then all its R and W lines to run.ram, counting each one, and only afterwards asks run.budget.Expand whether to descend. In compact form, then, a function that is not expanded still emits every variable line. The header already counts those lines against the budget, so the compact form does not save them. I want Expand asked right after the node line, so a function that is not expanded gets its node line alone.

The bigger leak is in CallTreeBudget. BeginRoot clears expandedAt_ and shallowest_ for every root, and Expand only refuses a function already expanded in this root's tree. When the run's share is spent, compact_ is true for each later root. But each root starts with an empty expandedAt_, so every function it reaches is expanded once more. Output after the budget therefore grows with roots times program size. CountLine also returns early once compact_ is set. A root that went compact on its own share never notices when the run's share is crossed later. I mean to track run-level compactness separately (runCompact_), checked on every line and logged once. Expand will keep a second map of expansion depths over the whole run. When the run is compact, Expand checks against that map, so a function is expanded at most twice over the rest of the run.

The "shallowest depth" exception then needs a run-wide meaning: the depth below any root of the program. I'll split the breadth-first walk out of Shallowest into a small class, ShallowestDepths. It can add roots incrementally and lowers any depth it finds shallower, propagating downward. The per-root case becomes a Clear plus a Reach from one root. The run case collects roots as BeginRoot sees them and reaches them lazily when Shallowest is next asked. I could just recompute from all drawn roots each time, but that repeats the walk for every root. I also want the option of seeding from every record flagged as a root (RunRoots::kEveryRecord), so the depths cannot shift as more roots are drawn. That needs CallRecordCache to expose its names.

Edge cases. A function that no root reaches within the depth limit gets -1 from Shallowest, so it never matches depth and stays compact once already expanded. A function never expanded before is still expanded in compact form, because the lookup fails. Both maps are updated with the minimum depth on every expansion. So when the run turns compact mid-way, the run map already holds everything earlier trees expanded. Roots drawn before the run went compact are still in the list to reach, so their depths count.

Elsewhere, the header comment has to describe the two shares and the bound. The variable command's AnnotateCallTree copies call_tree.txt and writes entries under each function, so it should spend the run's budget the same way. Once spent, a function already annotated gets its tree line alone, with its own log entry. To measure all this I want gen_tree to produce a dense program, where functions call public functions of any module.

A test should build a dense program and check that total lines stay bounded near the run limit plus program size, not roots times program size. It should check that an unexpanded compact node has no R or W lines after it, and that the run-compact log entry appears exactly once even when a root went compact first. Every function within the depth limit should still appear, and the output should be identical across repeated runs.